The capture frame converter gets a fresh multi-megabyte allocation for every new NV12 picture it produces. When a capture device delivers frame after frame and each picture is let go once it is handed on, this churns memory. The converter should reuse the memory of pictures that have been released.

Today, when write() sees that the target picture's size does not match the source frame, it builds a new media::Nv12Frame(size) with no pool. A capturing thread that hands each picture on and converts the next into an empty one therefore allocates a full block every frame. Nv12Frame already accepts a media::FrameBlockPool pointer, so the fix is to give the converter a pool. I hold it as a shared_ptr so that blocks returning after the converter is gone still have somewhere to go. The constructor takes that pool, with a fresh pool made by default, so existing callers do not change. I pass blockPool.get() when building the frame.

The test should give the converter a pool that already holds a block of exactly the size a 4×2 picture asks for, lengthFor plus pitchAlignment. It then converts a YUYV frame and checks that the picture's data lies inside that block, within the alignment slack from its start.